When I step through records, every channel row shows a value, but nothing tells me whether that record's own frame wrote the value or whether it is left over from an earlier frame. The same goes for the message line. A beacon frame that is not a text message still shows the last message, and so does an EPS or OBC record, which has no message at all. I want the display to tell me, for each row and for the message, whether the record in view actually carried it. The message should go away once a record of another group is shown.

Right now showValues goes over the group's channel definitions in the range from first to last. For each row it calls showValue with viewer.store.valueAt for record n. That gives the value in force at that record, whether or not the record's frame wrote it. showBeaconRecord replaces Label8 only when the data type channel equals TEXT_MESSAGE_TYPE and otherwise leaves the old text in place. showEpsRecord and showObcRecord never touch Label8, so a beacon message stays on screen under records it has nothing to do with.

The information I need is already in the store. Each group's record keeps its values with wasWritten(channel). I'll add a small carriedBy helper that switches on the group and asks beaconAt, epsAt or obcAt. It returns true after the switch so that an unexpected group value doesn't mark everything as stale. I'd rather keep the value visible and set a carried flag on the ChannelRow than blank the text. A held-over value is still useful to read; it just needs to look different. Rows whose form is DisplayForm::None get skipped completely, so they get no value and no flag. Calling showValue on them probably did nothing anyway, because displayText likely has no text for that form.

The message gets its own flag. In showBeaconRecord I work out once whether this is a text-message frame. If it is, I replace Label8. Either way I set Label8Carried from that result, so an older message stays visible but is marked as not this record's. For EPS and OBC records a forgetMessage helper clears Label8 and sets Label8Carried back to true. Empty text counts as nothing stale on screen. I call it first in both functions so the rest of each function runs as before. Other code has to change with this: ChannelRow needs a carried member, MainWindowView needs Label8Carried, and whatever draws the panel and the label has to show the difference. I still need to check how the view renders these before I decide on the styling.

Tests should pin down a few things. For a beacon, EPS and OBC record, each row's carried flag should match wasWritten for that record. A beacon frame that is not a text message should keep the previous message with Label8Carried false, and a text-message frame should set it true. Showing an EPS or OBC record after a beacon should leave Label8 empty. Rows outside first to last, and rows with DisplayForm::None, should keep their earlier state.